Two end-to-end tests, the published-optimum runs and the few-terminal runs that the exact program solves before the search, each carry their own copy of the same checks that a run ended proven optimal. The copies have drifted: only one skips the external solution checker when it is missing. With the program's time budget now reworked, the few-terminal test matters more, and its checks should be exactly those of the published-optimum test. The wanted outcome is one shared definition of "proven at the optimum" that both tests use, and that skips the checker when it is absent.

Today `PublicOptimum.RunEndsAtThePublishedOptimum` and `TerminalDP.FewTerminalsAreSolvedBeforeTheSearch` each check the same things after a run. They want exit status 0 and LB and UB in the summary equal to the optimum under `sameValue`. They want the solution file judged "OK" and "optimal" by `check`. They read the statistics JSON and want `solution.lowerbound` and `solution.upperbound` at the optimum and a non-negative `solution.time-opt`. The two copies differ in small ways. The public test calls the checker unconditionally, while the TerminalDP test guards it with `fs::exists(kChecker)`. The public test explains its `time-opt` expectation in a message, and the other does not. The TerminalDP program now works to a processor-time budget (`cpuSeconds`, four times the expected time, at least 1 s) and no longer uses a wall deadline of ten times the estimate. So the few-terminal test is the place where that path shows up end to end, and I want its checks to be exactly the public ones.

I am pulling the checks into one free function, `expectProvenOptimum`. It takes the process result, instance, solution and stats paths and the optimum, and returns the statistics record. The TerminalDP test needs the record afterwards for `terminaldp.outcome` and the `bnc` child, so returning it saves reading the file twice. The public test just ignores the return value. I could have made the helper a fixture method or a macro. A plain function is enough, since nothing in it depends on test state.

A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So the status check becomes `EXPECT_EQ`, followed by an early return of an empty record when the status is non-zero. That keeps the old "stop here" behaviour: nothing after the status check runs on a failed process, so there is no read_json on a stats file that may not exist. The caller still has to know. In the TerminalDP loop I test `r.status != 0` and `continue`, so the `terminaldp.outcome` and `bnc` lookups do not run against an empty tree. `get` with a default would pass quietly on an empty tree, but `EXPECT_EQ` on `byProgram` would then report a misleading second failure. One behavioural shift comes with this. A failing configuration in that loop used to abort the whole test through ASSERT. Now the loop goes on to the remaining configurations, which probably gives more information per failure, not less.

The checker guard moves into the helper, so the public test now also skips the external verdict when `kChecker` is absent. That is the one real change in what the public test demands. The LB/UB and statistics checks still stand without the checker, so an optimum claim is still tested. I keep the explanatory message on `time-opt`. It now applies to both tests, and that is fine, since both claim optimality.

Nothing else in this file has to change. `sameValue`, `summary` and `check` stay as they are, and the TerminalDP test's environment setup through `STPSOLVER_CONFIGURATION` is untouched. The per-configuration expectations on `byProgram` still follow the shared checks.

What the tests pin down, after this, is the same contract in both places: status 0, bounds equal to the optimum in the output and in the record, a timed optimum, and a checker verdict of optimal where the checker exists. For the few-terminal cases, the TerminalDP outcome is "solved" exactly when the program is expected to take the instance, and the branch and cut record is then absent. The CPU-budget behaviour itself is covered separately at unit level, where a tiny `cpuSeconds` gives `TimeUp` and leaves the tree untouched.